The table fuzz harness caps its forward and backward walks at fixed step counts, so a damaged file that makes the walk cycle or overrun is silently cut off rather than reported. A walk longer than the table should count as a failure, so such bugs surface.

Right now the harness walks forward from goTop while steps stays under 2000, then backward from goBottom with the same counter running on up to 4000. The cap keeps the fuzzer from hanging, but it also hides the bug it stops. A skip that revisits records, or never reaches eof or bof, just ends quietly at the cap. A table with more records than the cap would also be cut short, so its later records would never be read. The limits are arbitrary and have nothing to do with the table.

I'll bound each walk by recCount, read once after the file opens, and reset the counter between the two directions. Going past that count calls abort, so a cycle or overrun becomes a crash the fuzzer reports, and every record gets read. A raising limit would only move the hiding point. An empty table has zero records, so any step at all is a failure. The index harness and the fixed four-record harness should get the same per-walk bound.